The light-shaft walk costs too much frame time at common window sizes. At 640x480 it runs at the window's full size. I want it cheaper. A small loss in the worst-frame PSNR is acceptable as the price, and the reasoning behind the chosen size should be written down.

The walk's size is the window's size divided by the smallest whole number that brings its width to at most kWalkTexelsPerSilhouetteTexel times the silhouette's width. At 1.25, a 640 pixel window over a 512 texel silhouette fits with a divisor of 1, so the walk runs at full size. The old comment justified this by the thin streaks near the light wanting every texel. The numbers I have show that this buys only 0.9 dB of lowest-frame PSNR at 640x480 and 0.6 dB at 1280x720, for 1.6 ms more a frame at 640x480.

I set the ratio to 1.0, so the walk never exceeds the silhouette's resolution. Because the divisor is a whole number, a 640 window then drops to half size, not 512. I rewrite the comment to state the tradeoff with the measured figures. A test should pin the divisor that divided() and the target produce at 640 and 1280 widths.